When deciding whether a line stands in an over-band, the check on how the band's widening holds down its rows runs for every line. It is meant only for the line shared between the tens and units boxes. On other lines it misjudges noise as a stroke, or a stroke as noise, and should not be applied there.

In LineStandsInOverBand I collect `in` and `wider` for each window, then build `bandSteps`. To do that I loop over `band`, and whenever three windows remain I take the least value across them. That loop is guarded only by `widthBeside` not being NaN. So the test that separates a stroke crossing the line (it widens alike from window to window) from noise (it varies window by window) runs on any line and side. The reasoning behind this test only holds for the line between the tens and units boxes, so on other lines it should not feed the decision.

I fold `SharedSideLine(b, side)` together with the NaN check into a single `holds` flag and test it in the loop condition. That way `bandSteps` stays empty when the line is not shared. I still need to check that whatever later reads `bandSteps` treats an empty vector as "no evidence" and does not reject the line. A test should cover two cases: a stroke across a non-shared line is judged without the steadiness check, and the tens/units line behaves as it does now.